If a process forks while one of our calls holds the xtables table lock, and the child keeps running without exec, the child keeps a copy of the lock file's descriptor. The flock() lock belongs to the open file, so it outlives our call for as long as the child lives. Every other writer, including iptables -w, then waits on the child. The child's own table calls can also stall on a turn taken by a thread that does not exist in it. A forked child should hold neither the file lock nor our in-process turn, and should be able to make its own table changes.

Today lockFile opens the lock path with O_CLOEXEC and loops on flock(LOCK_EX), retrying on EINTR. When it succeeds it records the descriptor in heldDescriptor. TableLock uses the recursive_mutex threads and a depth counter so that only the outermost holder takes the file lock. The destructor closes heldDescriptor when depth reaches zero. O_CLOEXEC only helps across exec. A plain fork duplicates the descriptor, and because flock locks follow the open file description, the lock stays held until every copy is closed. The child also inherits threads locked by a thread that is not in the child, and it inherits depth and heldDescriptor as well.

I plan to register fork handlers with pthread_atfork. I'll do it once, lazily, through a function-local static in lockFile, and turn a nonzero return into a lockFailure. In the child handler I close heldDescriptor rather than calling flock(LOCK_UN). Unlocking would release the lock for the shared open file, so the parent's ongoing call would lose it. Closing only drops the child's reference. The handler also resets depth to zero and placement-news both mutexes, since their owning thread is gone in the child. I can't take threads in the prepare handler: it is held across whole rules, including the blocking flock wait, so a fork would stall behind it. A separate small mutex, descriptorGuard, covers only the moments when heldDescriptor is assigned or closed. fork waits on that mutex, so the child always sees a heldDescriptor that matches what is actually open.

Because of that, the open has to assign heldDescriptor directly under the guard, before flock, and flock then works on heldDescriptor. A fork during the wait still finds the descriptor recorded, so the child closes it. The close-and-reset moves into a closeLockFile helper, which the destructor and the flock-failure path both use under the guard. The failure path has to save errno around that call. The header comment should say that a forked child does not hold the lock.

The test needs to fork from another thread while the call sits at IPT_SO_SET_REPLACE, holding the lock. The child stays alive without exec and waits on a pipe. The test should check two things. First, the parent and outside writers are not blocked by the child after the parent's call ends. Second, the child, once told to go, can take the lock and add its own rule without hanging, with an alarm as a backstop. The table-library wrapper needs a way to run that callback at the chosen call.